A batch record stores why a card was not cleared only as an English sentence ending. It tells the same way why a batch cannot be sent. That leaves callers and tests to compare prose. They also have to search it to tell a vanished cache from a changed one. The record should keep both facts in a form the program can read. It must still load records written by earlier versions.

Today BatchRecord keeps `notClearedReason` as a sentence fragment such as "it is locked or read-only.", and `problem` as the drain error's sentence. Anything that wants to act on the reason has to string-match, and the tests already compare that exact text. Whether the cache batch is gone or merely changed since it was verified can only be guessed from the wording of `problem`. I am replacing the reason with an optional `NotCleared`, which carries a reason enum, count, detail and files. I am adding a `cacheGone` flag beside `problem`, and I keep `problem` as the sentence for display.

Backward compatibility is the delicate part. Old records hold only the sentence. Those should load as a `recorded` reason that shows the stored text. The structured fields come back only when `notClearedReason` names a known code and a `notCleared` object is present. Records that lack `cacheGone` fall back to looking for " is gone" in `problem`. The engine's Outcome and Update callback move to the same structured data, so the callers and tests that read them have to follow. Tests should cover a round trip through `encoded` and `decoded`, loading an old sentence-only record, and inferring `cacheGone` when the member is missing.